The main dialog tests include a data-driven test that opens and shows a fresh dialog for each of twelve buttons. For each one it checks the exact label text, whether a tooltip is present, and that the button is visible. That pins down every label string and mnemonic, so any wording change breaks the suite. It also makes the suite slower. What matters is that the right buttons carry tooltips and Quit and Settings do not. The tooltip-presence expectations should be folded into the existing setup test on a single dialog, and the exact-label and visibility checks dropped.

Right now controlsTextsAndTooltips_data lists twelve rows: rank all, add, remove, edit, upgrade, help, quit, view page, results, save, rank and settings. Each row gives an id, the expected label such as "&Rank All" or "Re&sults", and a hasTip flag. The test body creates a ScopedWorkDir and a CMainDlg for every row, shows the dialog, and compares text, tooltip presence and visibility. Meanwhile listAndWindowSetup already builds one dialog and asserts the tooltip endings for 1002 and 1011, plus the tooltip of control 1001. The per-row tests duplicate that setup and lock in cosmetic label strings that are not behaviour the rest of the tests rely on.

My plan is to delete the data-driven test and extend listAndWindowSetup. A loop over 1003, 1004, 1005, 1006, 1007, 1008, 1009 and 6 asserts each has a non-empty tooltip. 1002 and 1011 need no loop entry because the existing endsWith checks already cover them. Then I assert that Quit and Settings have empty tooltips, which matches the old hasTip=false rows for ids 2 and 7. For those two I want to use CMainDlg::IDC_QUIT and CMainDlg::IDC_SETTINGS rather than raw numbers, so the intent reads clearly. I still need to check that those constants exist publicly on CMainDlg with values 2 and 7; if they don't, I'll fall back to the literal ids.

I'm deliberately dropping the label text and isVisible checks. Visibility probably depends on the dialog being shown, and I haven't confirmed that listAndWindowSetup shows its dialog, so I won't carry that check over. What the test should pin down is only tooltip presence versus absence for each button, all on a single dialog instance.